ApplicationHost and URLTransport each carry their own copy of the same "installed singleton" plumbing: a leaked, process-lifetime struct holding a mutex and a shared_ptr, plus hand-written locked get and swap logic. The duplication invites drift and makes it tedious to add the next installable service. I want one shared mechanism behind both, with install() and installed() behaving exactly as they do today.

Today ApplicationHost::installed() reaches a function-local static that is heap-allocated and never freed (an InstalledHost with a std::mutex and a std::shared_ptr<ApplicationHost>). It takes a lock_guard and copies the pointer out. install() takes the same lock and does a std::exchange to return the previous host. URLTransport's file repeats this almost line for line with its own Installed struct, and its comment says the object is deliberately immortal so that workers can still reach it while the process exits. The two copies differ only in the pointee type, so I plan to pull them into a small template in the ns layer, InstalledSlot<T>, with get() and exchange(). I keep it as a type the caller owns, not a global registry keyed by type. That way each call site still controls where its own static lives.

Each accessor keeps its `static auto* slot = new ...` form, so the slot is still never destroyed. Dropping the leak would bring back the shutdown-order hazard that the transport comment warns about. The new header has to lock inside get() and inside exchange(), and exchange() has to return the old value. That way install(nullptr) still hands back whatever was installed before. A test should pin down that installed() starts out null, that install() returns the previous value, and that calls from several threads running at once see consistent results.